Printing today only shows the system print dialog and reports whether the user accepted it. Nothing actually gets printed, so a program's print command does nothing. Also, while a message box, input box or file dialog is open, timers keep firing in its nested event loop, and the program has no way of knowing a handler is waiting in a box. We want print to really print the given text in the given font. We want the runtime to be able to tell when a box is open. The test host must be able to check both.

The host interface has `printDialog()`, which returns only whether the dialog was accepted. The Qt host builds a `QPrinter` and a `QPrintDialog` and then discards the printer. I'm replacing that with `printText(text, font)`, which prints through the shared printing helper once the dialog is accepted and returns whether anything printed. I'm doing this instead of handing back a printer or the dialog's settings, because that keeps Qt printing types out of the interface. For the modal question, I'm adding `isShowingModal()`. The Qt host keeps a depth counter and raises it with a scope guard around each `exec()` and `getText`. A counter rather than a flag handles boxes that open while another is already open. The guard also lowers the count on every return path.

The fake host has to implement both methods. `printText` records `printedText` and `printedFont` only on an accepted answer, so a cancelled print leaves them untouched. To simulate events running inside a box's loop, I'm adding a `whileShowing` callback that `take` runs with `m_depth` raised. A timer handler called from it then sees `isShowingModal()` as true, and the depth falls back to 0 afterwards. Tests should pin down that an accepted print records the text and font, that a cancelled print records nothing and returns false, and that code run from `whileShowing` sees a modal box open while code outside it does not. Callers of the old `printDialog` still need updating. The header also picks up reformatting and needs `<functional>`.